The bus analyser executor test (GXA900, Velox2, SONX7B) points each record's destination at a bare block of allocated memory. The executors now locate and write their values through declared program variables, so a destination that is not a variable no longer matches what a compiled program would ever hand them. As a result, the test may no longer exercise the real path. It should give each executor a destination that is a genuine FLOAT array variable of the right length, filled with -1. It should still check that records are reversed, integers are passed through, and NaN is written on time-out.

Right now the fixture's `Floats(n)` helper calls `MemAlloc` for `n * 4` bytes, sets every float to -1, and returns its address. The GXA900 destination and extra, the Velox2 destination and the SONX7B destination each get one of these blocks. The checks then read the results back through `HostPtr<float>`. That worked while the executors only needed an address to write floats to.

The way values reach destinations is moving towards typed runs that know the variable behind an address. The sibling tests show this: `TypedValueRun`, `VariableValueAddress`, and data found "by the variable's declared type". Probably the analyser executors now also resolve the destination back to a variable to learn its type and length. A raw `MemAlloc` block belongs to no variable, so the lookup would fail, or the executor would fall back to some other behaviour. Either way the test would stop describing a real program. The fix belongs in the test: destinations have to be real FLOAT array variables.

Data areas are laid out only once, by `AllocateDataAreas`. So I cannot keep a per-call helper that creates one variable at a time. The second call would come after the layout. Instead, `Floats` takes the list of sizes the whole test needs. It creates all the arrays with `CreateVariable`, with one dimension of `n`, element size 4 and `kTypeFloat`, using the same kind flags as the other array tests (`kKindDim | 1u << 24`). Then it lays out the data areas once. Then it looks up each array's value address through `FindVariable`, `VariableRecordOf` and `VariableValueAddress`, and sets every element to -1 with `StoreAt`. It returns the addresses in order.

The test calls it once, at the top, with the sizes 2, 2, 8 and 5. This happens right after `OpenScan` and before any `Compile`. The returned addresses are then assigned to the records where the old `Floats(n)` calls were. I also considered a separate fixture method for each destination. Creating everything up front is simpler and matches the one-layout rule.

Names come from a small fixed table of six (`Fa` to `Fe`, plus `Ff`). The helper therefore supports at most six arrays. That is plenty here, but more than six would index past the table. I wrap each `CreateVariable` result in `EXPECT_NE(..., nullptr)` rather than `ASSERT`, because a static helper returning a vector cannot use `ASSERT`. A failed creation still shows up as a test failure. The -1 fill stays, so the checks can still tell elements the executor left alone from ones it wrote. The existing assertions on the reversed record, the integer-carried values (Velox2 values 4 and 7, the SONX7B diagnostic) and NaN on time-out should hold unchanged. I need to add the `<string>`, `<vector>` and `values/variables.h` includes.

The test should still pin down the same behaviour: GXA900 reverses the record into both arrays and returns `next`. Velox2 mode 0 passes its integer fields through. SONX7B without a filter passes the diagnostic through as an integer. Missing data yields NaN. The difference is that all of this now lands in declared FLOAT variables. If a destination were ever misread as another type, or written past its length, the failure would show up here.